Across the codebase, single-statement bodies of if and while are written without braces, while other blocks use them. This is inconsistent, and it invites the classic mistake of adding a second line under a condition that only guards the first. We want every if and while body braced, including one-liners, in both production and test sources, so that the code reads uniformly and a formatter or linter enforcing braces stays quiet. Behaviour must not change at all. Include-order nits that the same style pass would flag should be fixed too.

This file is a test for the POSIX serial device. In several places it guards a single statement with an unbraced if or while. ExclusiveModeOn closes the descriptor when fd is non-negative. TearDown closes far_. The read helper adds to got when poll reports data. AwaitWaiting and the port-user test sleep in a loop until a deadline. The signal test calls _exit(3) when Open fails. Every one of these is correct today, so the issue is style and risk, not a defect.

The fix is to add braces around each body and leave the conditions and statements exactly as they are. I considered folding some of these into different shapes. The poll loop could become a for-body helper, and the sleeps could become a single wait utility. That would mix a refactor into what should be a mechanical, reviewable pass, so I am not doing it. Loops whose body is already a braced block, such as the for over pollfd entry, keep their structure. Only the inner if gains braces.

The same treatment has to go everywhere the rule applies. That covers CSerialLink's Open, Read, ReadChar and Revalidate, CConnectSearch's search functions, and the CLI and simulator tests. In one of those tests the include order also needs to be alphabetized, with sim/serving/tcp_server.h placed before sim/simulated_instrument.h. The rest of the project probably needs a sweep, or a clang-format/clang-tidy setting that enforces braces so the style does not drift back. I still need to check whether such a config exists and whether it also dictates include ordering.

Nothing new needs to be tested, because the existing suite is the check. Every test here should pass unchanged, including the exclusive-mode, port-user and signal-release cases. Any difference in outcome would mean a brace was misplaced and changed which statement a condition guards. I would run the full suite and a build with warnings on to confirm.